Saving a channel file overwrites it in place, and nothing of the previous content is kept. A bad edit or a bad save therefore loses the user's file for good. The first time a session overwrites a file, its original content should be kept next to it as NAME.bak. Later saves in the same session must leave that backup alone. If the backup cannot be written, the save should stop with a message and leave the file untouched.

Today fileSave writes straight through m_db.save once the document is opened, not downloaded, and has a path. fileSaveAs does the same after the overwrite question and the name change. Neither keeps the old bytes. I want one step before each write. It records, per session, which paths have already been backed up and copies the current file to a .bak only the first time. That way a second save does not replace the true original with the first edit. The state lives in the document commands, so a FileBackups member and a small keepBackup helper fit. The helper shows the returned reason and returns false so the caller aborts before touching the file. Save As needs the same check, because it can also overwrite an existing file.

The test should pin down three things. First, after two saves the .bak still equals the file as first read, while the file itself has changed. Second, when the backup cannot be created, fileSave returns false and exactly one message is shown, containing "could not be written". Third, in that case the original file is unchanged. A very long base name probably makes the temporary backup name exceed the filesystem limit, which forces that failure without any special mocking.